When list, extract or verify run from the command line on a damaged bundle, the user gets whatever raw error the failure happens to raise. This covers a missing or truncated stream, a malformed manifest, and an entry that fails to decode or fails its digest. What I want instead is one line that calls the bundle damaged, plus exit status 2. User mistakes, such as a file that is not a bundle or a name the bundle does not hold, should keep their current messages. System errors and interrupts should also stay as they are.

Today main_py calls run_main(cmd) inside a single try. That try only singles out a KeyboardInterrupt arriving as nb::python_error, which it turns into the stopped path. Every other exception goes straight out. A damaged bundle therefore reaches the user as whatever that exception is: a Python error or a C++ one, with no uniform wording and no distinct exit status. The front door probably already maps qh7::QH7Error to a one-line message and status 2, so I want to rethrow damage as that and leave the rest alone.

I am adding an inner try around run_main. KeyboardInterrupt and qh7::Interrupted rethrow untouched, so stopping still goes through stopped(). Everything else passes through a damage helper, and the helper either throws a QH7Error or returns so the original exception is rethrown. Sorting the damage cases belongs in its own shared header, py/damage_messages.hpp, as words_of_current. It gives the wording for the current exception, or an empty string when the exception is not damage. That header still has to be written or checked.

This file handles only the exclusions it knows about. The create command and an empty cmd are never damage. A KeyError whose first argument is a string starting "no entry named " is the user's mistake. A message ending " is not an QH-7 bundle" is also left alone. Tests should cover a truncated stream, a bad manifest and a digest mismatch, checking for one line and status 2 on each. They should also confirm that a missing entry name, a non-bundle file, create failures and Ctrl-C keep their present behaviour.